The program's menu and command ids appear only as bare numbers. The frame uses 128 for its menu and icon and 35001 for customise. The command range runs from 32801 to 33023, special handlers sit on 32865, 32964 and others, and the tests expect context menus 158, 164 or 168. Nobody can tell what 32921 means without checking the resources, and a renumbered menu would go unnoticed wherever the literal is repeated. I want every menu and command id named once, in the shared ids header, so code, tests and resource scripts all use the same names.

Today the ids header only names dialog controls, such as IDC_DISK_SERVICE_FIRST_TEXT. Everything else is written as a literal where it is used. The frame sets kProgramIcon and kMenuResource to 128 and kCommandCustomize to 35001. The command-mask code sets kFirstAppCommand to 32801 and kLastAppCommand to 33023, and its handler constants use 32865, 32964, 32936, 32855 and 32871. The tests compare loaded menus against 158, 164, 168, 301 and 4002, and menu states against 32835, 32810 and 32845, with a trailing comment like "// format" to explain each one. A comment in OnUpdateAppCommand even talks about "32865" by number.

My plan is to extend the header with two sections, one for menu resources and one for commands, and then switch each user over to the names. The header is the natural home because the dialog ids already live there and the resource scripts can include it too. Every value stays exactly as it is. This is a naming change, and the compiled resources have to keep matching.

One design question is whether an operation gets a single id, for example one "delete". The menus don't work that way. A partition, a logical drive, a volume and a mirror each have their own delete, format or wipe id, and CommandMaskFor probably maps each id to its own mask. Merging them would change behaviour, so each menu keeps its own id. I group the names by the kind of object, such as ID_PARTITION_DELETE, ID_LOGICAL_DELETE and ID_VOLUME_DELETE, with a comment explaining why near-duplicates exist. A few ids need a note of their own. ID_MIRROR_DELETE_NOW deletes without updating the map first. ID_REFRESH_VIEWS is posted and never appears in a menu. ID_VIEW_CUSTOMIZE belongs to the command bars rather than to us.

The range bounds need care. kFirstAppCommand and kLastAppCommand become ID_PARTITION_SET_ACTIVE (32801) and ID_MIRROR_PROPERTIES (33023). That only holds while those two stay the lowest and highest of our own ids, so I check them against the list: 33022 and 33020 sit below 33023, and nothing falls under 32801. ID_VIEW_CUSTOMIZE at 35001 lies outside the range on purpose, because the command bars handle it. The scripts also need framework ids: ID_APP_EXIT, ID_HELP and AFX_IDS_APP_TITLE. I define them only under #ifndef, with the framework's own spelling and values. That way the resource compiler sees them without the framework headers, and the C++ code still gets the framework's definitions with no clash.

Beyond the header, the frame, the command-mask constants and their comment, and the three test files need to include it and use the names. One test is named TheRowMenuIs164IdleAnd168Busy, which bakes numbers into its name, so it should be renamed to describe the dynamic-disk and busy menus instead. The resource scripts themselves probably still use numbers or their own defines, and that needs a look so they end up on this header too.

For tests, I don't need new behaviour. The existing tests should pin down that nothing moved. The context-menu table should still choose the same menu for every object and busy state. The dynamic-row test should load the same menu resources as before. The map view test should still find format and delete on a primary partition and new-partition on unallocated space. All of these now go through the names, so if a name ever drifts from the resource value, these tests are where it would show up.